The persistence service's main routine handles only configuration errors. Any other exception escapes main, and the process dies without a logged reason. Even a failure while the logger itself is being created goes unrecorded. Every service start failure should be reported, either on MQTT or on standard error, and the process should exit with code 1.

Today main creates the logger with MqttLogger::create and logs "starting persistence service" before any try block. It then builds PersistenceManager on the /data path, notifies readiness and waits for the end. The only catch is for ConfigurationException, which logs the message, flushes and returns 1. Anything else escapes main and probably ends in std::terminate with no record. This includes a failure in MqttLogger::create itself, a non-std exception from a library, or a Poco exception whose what() names only its class.

I keep the ConfigurationException path as it is, since it already reports what went wrong. Around the whole body, logger creation included, I add a catch-all that returns MqttLogger::log_main_failure(). That shared routine writes the current exception's text to the MQTT logger when one is open and otherwise falls back to stderr, then returns 1.

A catch on std::exception alone would still miss foreign exception types, so I catch everything. The other service mains get the same wrapping, so the behaviour is consistent across services.

A test of log_main_failure should pin down these cases:
- a std::runtime_error logs its message;
- a Poco exception logs its display text, not just the class name;
- an unrelated type or an int logs "unknown exception";
- the given prefix is put in front of the text;
- the result is always 1.